When a run of the door ends abruptly while attaching a package in the BSO outbound, it can leave its busy flag behind for that node, along with its temporary flag file. Every later run then treats the node as busy and cannot attach anything until someone deletes the files by hand. A rerun after such a stop also cannot tell whether the package it was sending already made it into the node's flow file, so it risks listing it twice. Stale flags and temporaries from our own dead runs should be cleared, and it should be possible to ask, without error messages, whether a package is already listed.

Right now `take_busy_flag` writes "<pid>\n" into a temporary file named "tarnwick.<pid>.bsy.tmp" and puts it in place as the node's busy flag only when no flag exists. If the process dies between taking the flag and releasing it, the flag stays, and every later call reports the node as held by another. Nothing ever reclaims it. The temporary file can be orphaned the same way. The flag's content also cannot be told apart from a flag some mailer or tosser wrote, because many of them also write just a pid.

I mark our flags so they can be recognised: the content becomes "<pid> tarnwick\n". A flag is ours and dead only when it has exactly that form. That means digits before the first blank, nothing empty, and exactly the marker and newline after the blank. It must also name either this very process or a process that is no longer alive. A flag carrying our own pid cannot be one we currently hold, since we only try to take it when we don't. So it is a leftover from an earlier run whose pid was reused, and it can go. Anything else, including a bare pid from another program, is left alone and still counts as held. A flag written by the earlier form of this code is not recognised either. It stays until removed by hand, which is the cautious choice. I read at most 63 bytes and reject pids longer than nine digits so `std::stoi` cannot overflow. Before taking the flag I also sweep the folder for "tarnwick.*.bsy.tmp" files and remove the ones that `detail::dead_runs_temp` says belong to dead runs. That keeps the temporary-file rule shared with the rest of the league code rather than inventing a second parser here.

For the rerun question I add `bso_lists`. It reads the node's flow file whole and compares each line with the path. It tolerates CRLF endings and strips one leading `^`, `#` or `~`, since a mailer may rewrite or mark lines it has handled. A missing flow file simply means not listed. The comparison is exact: a rerun attaches the same archive path it attached before, so prefix or case-insensitive matching would only invite false positives.

`bso_package_listed` needs the same node paths `bso_attach_package` computes: parse the outbound setting, check that the folder exists, parse the link address, and pick the zone and flavour. Copying that would drift, so I move it into a private `package_paths` with a `report` switch. `bso_attach_package` keeps its error messages and its NETMAIL_GENERAL_FAILURE return. The listing check stays silent and just answers false when the folder or address is wrong; the attach that follows will report it. Both need declaring in the header. The callers that decide whether to attach after a cut-off run are where `bso_package_listed` gets used, probably alongside the journal work elsewhere.

Tests should pin down several things. A flag "<dead pid> tarnwick\n" is removed and the flag taken. The same flag with a live foreign pid still yields busy. A bare "<pid>\n" flag, an empty one, one with trailing text, and one with a ten-digit pid all count as held. A dead run's temporary file is cleaned while a live one's is not. The flag we write now carries the marker.

For `bso_lists`, tests should confirm that a match is found with each prefix and with CRLF, that a path that is only a substring does not match, and that a missing flow file returns false. For `bso_package_listed`, a bad outbound folder should return false without printing anything.